When saving a composite's body from the body editor fails, for example because the database refuses the update, the editor still treats the text as saved. The Save action is disabled, and the unsaved text is no longer offered for saving before the editor follows another code, so the user's edits can be silently lost. A refused save should leave the text marked as unsaved: Save stays available so the user can retry. Before switching to another code, the editor should still ask whether to save it. If that save fails again, the editor stays on the original code and keeps its text.

Today the save callback given to the editor through SettaChiamaSuSalva returns nothing. In the body-editor wiring it calls TOperazioniComposti::SalvaCorpo for the current code, reloads the composite's data if that code is still current, and returns. TEditCmp::Salva calls modello_.Salva() and then always disables actSalva_. The outcome of the write never reaches the editor, so a failed update looks exactly like a successful one.

The fix is to let the outcome flow back. The callback returns a bool. The wiring returns false when there is no code or no connection, and otherwise returns what SalvaCorpo reports, after still reloading the data when the code is current. The model can then probably keep its unsaved state when the callback says nothing was written. TEditCmp::Salva should stop forcing Save off and instead take modello_.SalvaAbilitato(), so the button reflects the model rather than assuming success. I prefer that to having the editor separately track a failure flag, because the model already answers "is there something to save" and the follow-another-code prompt can rely on the same state. The model's own handling of the return value still needs a look to confirm it leaves the text dirty on false.

Every place that sets the callback has to be updated to return the SalvaCorpo result. That includes the test fixtures that hook TOperazioniComposti into TEditCmp or TEditCmpModello, since a lambda that returns nothing would no longer match.

The test should make the composites update fail, then type text and trigger Save. It should expect the "bloccato" message, Save still enabled, and the stored bodies unchanged. Then it picks another code and answers yes to "C1 non è stato salvato". The save fails again, so the title stays "C1 vecchia", the text stays, and Save remains enabled. Finally, answering no on the next switch should show C2's body and leave the stored bodies untouched.